When a probe's node is solved less often than the probe steps, the wall temperature drifts from what the ground really does. The node solve uses the mean of the loads since the previous solve, but the wall assumes the node reflects each step's load as it stands. A heat pump that runs only part of a step, to meet the day's demand, also gets the wall resistance of a load spread over the whole step. The wall should follow the node's actual answer to the loads it was solved with, and a part-time load should see the resistance for the time it actually runs.

Today the wrapper carries one sum per time constant, FWallHistory, and from it a rise per term, FWallRise. AdvanceWall builds the shift from the amplitudes a_i. When the node has amplitudes of its own, it adds an "ahead" part: the node's b_i times how far each rise has grown since the last solve, which is kept in FWallSolvedRise. WallNodeSolved only copies the current rises and drops the ahead part. This treats the node as if, at each solve, it had taken in exactly the rises of that moment. But the solve really applies the mean load of the steps since the previous solve, over the whole solve span. So when several probe steps fall between two solves, or the load changes within that span, the wall is measured against the wrong node answer and the error builds up.

I want to split the wall into two parts that are carried separately. The first is the line source at the wall: Σ c_i·(Q − S_i) over the probe steps, held in FWallLineShift. The second is the node's own answer, Σ b_i·(Q̄ − S̄_i). Here Q̄ is the time-weighted mean load of each solve span, and S̄_i is the same kind of decaying sum, but over the changes of those means from one solve to the next. The shift is then the line part minus the node answer. To get the mean, AdvanceWall needs the step length, so it takes Step and adds up load·Step and Step. WallNodeSolved takes the decay over the solve span, SolveDecay, turns the totals into the mean, advances FWallSolveHistory, and stores FWallNodeAnswer.

I could keep patching the "ahead" correction, but that approach has no notion of the mean a solve actually used. It can only snapshot rises at one instant, so it cannot be right when the step and the solve span differ. Carrying the node's answer on its own solve clock matches what the solver does. It also lets the time-constant ladder be shared between step lengths, which other code is moving to.

The part-run load is a separate need. I add a running wall resistance that StepWallResistance returns whenever it is not NaN. CalculateTemperatureOutAtNode, Conductance and NodeShare use it in place of FWallResistance. Both AdvanceWall and SetWallAmplitudes reset it to NaN, so it lasts only for the step it was set in. One consequence: a running resistance of exactly 0 takes the no-wall branch even if FWallResistance is non-zero. I think that is consistent, but it is worth stating. The caller that works out the resistance for a part-run load, probably from the stored line-source fit, still needs to be checked.

Edge cases. WallNodeSolved returns early when no time has built up, so two solves with no step between them keep the last answer. A Step that is not positive adds nothing to the totals. When there are no node amplitudes, FWallSolveHistory is empty and the answer stays 0, so the shift is just the line part. The loops run to the smaller of the amplitude count and the decay vector length, which covers a decay vector of a different length. SetWallAmplitudes has to clear every new total, the histories, and the running resistance. The main loop now passes dt to AdvanceWall. Wherever the node is solved, the caller must build SolveDecay from the solve span and pass it in. The header comments need to describe the c_i/b_i split.

Tests should check the following. Under a constant load with one solve after several steps, the shift equals the line sum minus Σ b_i·(Q − S̄_i). With varying loads, the solve uses the time-weighted mean. A WallNodeSolved with no time in between leaves the shift unchanged. A running resistance affects the conductance and outlet temperature for one step only and is back to NaN after AdvanceWall. With empty node amplitudes, the result matches the line source alone.